The gzip compressor keeps its own private bit writer: fields go out least significant bit first, and bytes past the output capacity are counted rather than stored, so a too-small buffer still reports the size it needs. The lz codec and the inflater carry near-copies of the same logic, so the three can drift apart. The compressor should use the one shared bit-stream writer, in its counting mode, and keep producing byte-identical gzip output. The size reported for an undersized buffer must not change either.

Right now the compressor defines a BitWriter holding a 64-bit buffer and a count. put accepts up to 32 bits and, once 32 or more are buffered, writes four bytes at once, or goes byte by byte through byte() when it is near the capacity. byte() stores only while used is below capacity but always increments used, which is how a short buffer learns the size it needs. finish pads the last partial byte with zeros and drains whatever bits remain. A separate put_le32 writes the gzip trailer, the CRC-32 and then the input length, least significant byte first, and put_be32 exists for big-endian fields.

The lz codec and the inflater are moving onto a shared bit_stream header: lz takes the writer in its flag-on-overflow mode and both decoders take the shared Reader. The compressor should take the same writer with the counting overflow policy, aliased as BitWriter so put_symbol, put_be32 and the rest stay as they are. finish becomes align, the writer's name for padding to a byte boundary, and the trailer goes through the writer's u32 instead of put_le32, which then has no callers and goes away. put_be32 stays because the writer provides only the little-endian form. I keep the alias rather than renaming every use, since that keeps the edit small and the call sites readable.

What needs checking in the shared writer: put must still accept fields as wide as this file passes, up to 32 bits under the old comment, because lz only documented 17. In counting mode, byte() must keep incrementing used past capacity so finish(w, size) still sees the needed size. align must flush every buffered bit, not just one byte, whatever the writer's flush threshold is. u32 must write the least significant byte first, matching put_le32. If any of these differs, the gzip stream changes silently.

Tests should compress a range of inputs, including empty, tiny, long runs and incompressible data, and compare the bytes against the current output. They should also round-trip through the inflater, which is moving onto the shared Reader at the same time. The trailer's CRC and length should be checked as little-endian. Calling compress with a zero or undersized capacity should report the same required size as a full-size call, and must not write past the capacity.